The command-line tool prints an audit file's views exactly as loaded, so the "Date with DST" column never shows a daylight-saving correction the way the main window does once a rule is chosen on its panel. Users who script exports need the same corrected dates, and also a way to see which event rows the window would highlight in yellow. The audit commands should accept a daylight-saving rule given as the eight panel list indexes, reject a malformed rule with a usage error, and let the events command optionally report the highlight.

Today AuditCommand::execute parses the shared options (date format, hour format, audit type), loads the .caud file into an AuditStore with loadAuditFile, and hands the store straight to the subclass's writeAudit. Nothing runs the daylight-saving correction, so the "Date with DST" column only mirrors whatever the loader produced. I want a rule option on the base command, so every audit subcommand gets it, and I want it validated before the file is loaded. A malformed list such as seven indexes should return UsageError with "Invalid value for --dst: " followed by the value, not fail partway through a load.

I parse the option through dstIndexesFromOption into an optional DstPanelIndexes, and after a successful load I call applyDaylightSaving with dstRuleFromIndexes. That reuses the correction logic behind the panel rather than re-deriving the rule on the command line. The events command also needs its own flag for the mark column. writeAudit is const and takes only the store, settings and stream, so changing its signature would touch every subclass. I'd rather have the base class keep a pointer to the parser, exposed through a protected parser() accessor, that is set only while writeAudit runs and cleared after. The parser is local to execute, so the pointer must not outlive that call. EventsCommand then appends a "DST mark" column from isDstMarked when asked.

Tests should cover two cases. First, events with rule 4,0,2,4,0,9,0,2 and the mark flag, where, in lock.caud, the two rows on 28/03/2021 gain an hour, the 27/03 row keeps its time, and every row is marked because the file has no time-change record. Second, a rule with only seven indexes gives exit code 2 and the exact error text.